When the main window is hidden in the system tray, closing the last visible window, such as the about box, ends the whole program. That skips the program's own exit path, with its confirmation question and its guards for calls in progress and unsaved data. Datacard should end only through its own exit. It should also not cause a session bus to be autolaunched at startup.

Today runDatacard builds the QApplication and sets the application name and the desktop file name inline, right after preparing the user folders. It sets nothing else about how the application ends, so Qt's default applies: once the last visible window closes, the event loop quits. With the main window in the tray, the about box or any dialog can be the last visible window, and closing it drops straight out of exec. The exit question and the guards never run. I'll turn off quit-on-last-window-closed. I'll also move the name setup and this flag into one function, setUpApplication, declared in the header, so tests can apply the same configuration to their own QApplication instead of copying it. That test should pin down that quitOnLastWindowClosed is false, along with the application name and desktop file name.

Separately, I call SessionBus::neverAutolaunch before the QApplication is constructed, because anything that reaches the session bus during construction must already see that setting. I still need to check that the program's own exit path calls quit explicitly and does not rely on the last window closing. Otherwise the program would never end.